The import code still reaches past the data layer and talks to the SQLite engine directly. It includes sqlite3.h, takes the raw statement handle, and calls the engine's column functions to read rows. It also repeats its own step-until-done loop in several files. This ties import logic to the engine and duplicates row iteration. Row reading for imports, including the digest of written entries, should go only through the data layer's statement interface. The digest must stay exactly as it is today, so that previously written entries are still recognised.

Today WrittenImport::readEntries steps the select by hand: it calls step, checks hasRow, and returns ok when the rows run out. It then reads each row through select.handle(), using sqlite3_column_int64 for the id and passing the raw sqlite3_stmt* to addColumn. addColumn switches on sqlite3_column_type. A float that is whole and under 9e15 in magnitude gets folded into the integer storage class. Text and blobs are hashed as their byte count followed by their bytes, and nulls contribute only their type. The other import files do the same, and one of them has its own local forEachRow helper. The Statement class is now gaining a ColumnType enum, typeAt, integerAt, realAt, bytesAt and a forEachRow member, so this file can move onto them and drop the sqlite3.h include.

I could keep a small handle-based addColumn and only change the loop. But the whole point is that import code stops knowing the engine, so addColumn should take a const Statement& row and read through typeAt, realAt, integerAt and bytesAt. The loop then becomes select.forEachRow with a lambda that captures columns and out. That also returns engine errors the same way the old loop did.

The digest's input changes in two places, and I need to think about each. First, the hashed type tag is now a ColumnType enumerator rather than the SQLITE_* int. Its size is the same, since an enum class is int by default, but the null tag's value differs (0 here, 5 for SQLITE_NULL), so any digest that was persisted or compared across runs would shift. I need to check whether digests only live for one comparison pass. Second, the size is now qsizetype instead of int, which widens the hashed bytes on 64-bit builds. The same persistence question applies. bytesAt takes the pointer before the size, as the engine requires, so text conversion cannot invalidate the length.

Tests should pin down three things. A whole real and the equal integer must give the same digest. A fractional real must differ from its truncated integer. Text and blob with the same bytes still get different digests, since their bytes hash the same way but their tags differ, just as before (worth confirming). Nulls must hash stably. Finally, an engine error mid-walk must still surface from readEntries.